Seat inputs travel as a wire-only entry type that differs from the game commands the match runs. Each tick, the code translates entries into actions, and history carries truces as a separate flag. A start entry bundles the seed, the mode and all four seat choices. So the same command has two encodings and two sets of checks, and the rules and error messages differ between inputs and history. I want inputs, copies, relays and history to carry the game's own commands in one encoding, with one set of checks, under a new protocol version.

Today a seat's input for a tick is a TEntry with its own TEntryKind numbering. A Command entry holds only a code and no seat. A Start entry carries the seed, a real-time flag and four seat choices. Truce exists only as an entry kind. ActionsOf turns each entry into TActions. A Start expands into four SeatChanges, a Mode and a Start, and a Truce becomes an action with a truce flag and an empty command. History then encodes actions with that flag as well. The protocol therefore has two vocabularies for one thing, validated in two places. The history decoder and the inputs decoder give different messages for the same fault, and a truce cannot say whether it begins or ends.

The cause is that the wire grew its own input type before the game commands could travel by themselves. The cleanest fix is for TInputs to hold TGameCommand values directly, for TAction to be just a command plus the seat it came from, and for every message to share one command codec. ActionsOf then disappears. I could keep TEntry and make it a thinner wrapper, but that keeps the translation step and the double checking. Carrying the commands directly also lets Truce take a boolean, and it lets the host send Start, Mode and SeatChange as separate commands, which the random test driver now does.

The wire changes, so ProtocolVersion goes from 5 to 6. Kind numbers follow the game's enumeration, so the bad-case offsets move. A seat command now carries its seat and its code. For JoinerInputs the kind sits at offset 7, the seat at 8 and the code at 9. The decoder has to reject a seat command whose seat is not the sender's, as in "a command for seat 2 from seat 3 at tick 9". It also has to reject seat 0, a code of 5, a truce byte of 2, and host-only kinds (Start, Results, SeatChange, Mode, Exit) from a joiner. A cut anywhere inside a command now reads "truncated: the message ends inside a command", whether it comes from inputs or history. History's own message about an action kind out of range becomes the shared "unknown command kind" text. Exit is probably refused there because a history has no need to end the room.

Queue on TLockstep takes a TGameCommand. A seat command is rewritten to the machine's own seat before validation, so any local keys play the local seat. That is why the ordering test queues SeatCommand(4, 0) and expects seat 1. Queue also rejects invalid commands and host-only kinds on a joiner.

Sizes shift as well. A Start no longer carries mode and choices, so the largest entry is smaller. A full batch of MaxEntriesPerTick starts still has to fit in MaxMessageBytes. The bundling test now packs three of the largest inputs into a message instead of two, so the expected bundle count drops from 9 to 8, and the comment should say three. Other callers of TEntry, ActionsOf or the truce flag still need a look, especially the game's consumer of actions, which must now read truces as commands.

The tests should pin down a round trip of every sample, including Truce(true) and Truce(false) in one batch. They should also check the fit of a full batch, the new bundle count, and each decoder refusal with its exact text. That covers the cross-seat command, seat 0, the out-of-range code and truce, every host-only kind from a joiner (in inputs and in copies), cuts inside commands, and history's handling of kind 7.